Applying a loaded configuration file to the Ondrel writes whatever the working copy holds at that moment. Reads or writes made after loading have changed that copy, so the controller can get values the file never had. Apply should write and verify exactly the file as it was loaded.

Today the connection page remembers only that a file was loaded, through its own `configLoaded` flag. `btnApplyConfigClick` then calls `WriteConfig(dev, true, ...)`, which takes `ConfigOf(dev)`, meaning the live copy. That copy is not frozen. Pages read from the controller and write to it after the load, so apply sends a mix of the file and whatever came since. The fix is for the session to keep a snapshot of the file's `tConfigValues` at load time. That is an optional member plus `LoadedConfig()` returning a pointer or nullptr, so it also replaces the page's flag. The apply button's enabled state then comes from `LoadedConfig()`.

I could instead block reads and writes after a load, but that would be worse than snapshotting. `WriteConfig` gains an overload that takes `wanted` and puts it into `dev.System` and each `Relay[r].par` before writing. That way verification compares against the file. The snapshot has to be cleared on disconnect, so the session's connect and disconnect path needs a look. A test should load a file, change a value in the copy, apply, and expect the file's value on the controller.